The state an install run owns (the installation mutex, the success flag, the restart flags, the deferred in-use files, the done event) sits mixed into the general setup state. Install code and other layers share one grab-bag. The run's state should live on its own, so that what a run touches is clear and kept apart from wizard and UI settings.

In this file, installationMayRun creates or opens the named mutex. It records whether another instance exists, hands the handle to setupState.installationMutex, and warns if another installation is running. The mutex is part of an install's lifetime, like installSucceeded, restartNeeded, restartChosen, restartForInUseFiles, deferredTemps and installDoneEvent. Moving these into a separate installState, declared in install/install_state.h, splits them off cleanly. Captions and createUninstaller stay in setupState because they are setup configuration, not run results.

Here the edit is small: include the header and store the mutex in installState.installationMutex. The ownership semantics do not change. The handle is still kept even when ERROR_ALREADY_EXISTS is reported, and a failed CreateMutexA still returns true. Every other user of these fields has to switch over at the same time: settle, computePaths, startRun, afterFiles, finish, scheduleDeferredFiles, restartQuestion, goOnAfterFailure, noteRestart, the ini, folder and own-file helpers, and the rollback comment. A test should check that a second instance still gets the warning, and that the mutex lives until the process exits.